An open position's digits come from the latest quote and set how the trade table prints its prices. A quote built in code can carry any digits value, whether huge or negative, and that yields unusable price text. Position digits should always fall between 0 and 15.

When a tick arrives, onPriceChanged probably copies the quote's digits straight onto the matching positions. Checks on the incoming feed, if any, do not cover a TickData built directly in code. So a value like 100000000 or -7 reaches the table's price formatting unchanged. I want the store itself to bound digits to 0 through 15 whenever it takes them from a tick. That way every path into a position gets the same limit, and each caller does not need its own check. The formatting code still needs a look to confirm it relies on that range.

While in the store, I'm also folding the reset that setOpenPositions and clear both repeat into one private dropPositions helper. clear then only adds orderMap.clear(), and the two paths cannot drift apart. The test opens one EURUSD position, sends a tick with an oversized fourth argument (probably digits) and expects 15, then sends a negative one and expects 0.